Other programs, zrlink among them, need to tell whether the DHCP service is running by looking at its pid file's lock, and to clear away a stale file once it is left behind. Today a restrictive umask can leave the pid file unreadable to other users. The OS layer also gives no way to ask whether the lock is held, or to delete a file.

Right now the Linux lock_file opens or creates the pid file, takes a write lock, and writes the process id into it. The file's mode is whatever creation yields under the umask, so under a tight umask another user's program cannot open it to look. I'll fchmod it to 0644 right after the lock is taken. If fchmod fails I ignore it, since the lock holds without it. The header comment will document the 0644 mode. On Windows the file takes the folder's permissions instead.

For the question itself I'll add lock_held. It opens the file read-only with O_NOFOLLOW and O_NONBLOCK, so it never follows a link and never waits. Then it asks F_GETLK about a write lock. F_GETLK only tests, so it locks nothing, and a read-only descriptor is fine for it. If the open fails, it returns the errno.

F_GETLK ignores locks the caller's own process holds, so a test should take the lock from a separate process. If fcntl itself fails, held is false. I'll also add remove_file, which counts ENOENT as success, and keep the Windows versions in step with both.